Read-only validated fields, such as the locked holding code and serial number fields, look exactly like editable ones. Tab also stops on them. Users cannot tell which fields they may change. A read-only field should show the window's background instead of the writing background, and Tab should skip it. Clicking it to select and copy its text should still work.

Today TValidateEdit only filters input and commits its value. Making it read-only changes nothing the user sees, so a locked field keeps the white writing ground and StrongFocus, and Tab lands on a field that cannot be typed into. I want the field itself to react whenever setReadOnly changes, so every caller gets the behaviour for free. Sprinkling palette and focus tweaks at each call site would miss callers. I will override changeEvent and catch QEvent::ReadOnlyChange. When the field is read-only, I set Qt::ClickFocus, which keeps click-to-select for copying. When it turns editable again, I restore Qt::StrongFocus and reset to the default palette. A small helper, showReadOnlyGround, copies the Window brush onto Base.

A theme switch brings a new Window colour, so I also respond to PaletteChange while read-only. Setting the palette raises PaletteChange again. The helper returns early when Base already equals Window, which stops the recursion. A test should check three things on the locked fields and on the permit field. It should check that Base equals Window exactly when the field is read-only, that TabFocus is cleared in the focus policy exactly when it is read-only, and that accessibility reports readOnly exactly when it is read-only. The window-level test of those fields also checks the tooltips naming the ini setting, which is probably set elsewhere.